Reading a setting from config.ini reopens and rereads the whole file every time, and the reader has no size bound. Start-up and each mode change read dozens of keys, so the same file is read dozens of times. The file should be read once while it stays unchanged, a change to it must still be noticed, and an oversized file should be refused.

Today the ini code has its own ReadWholeFile. It opens the path, appends 16 KB chunks until end of file, and reports MISSING on ENOENT or FAILED otherwise. It sets no limit, and it only rejects a folder when read() fails. The files header already declares a bounded ReadFileBytes that refuses non-regular files, but it returns a bare bool, so a missing file and an unreadable one look the same. The ini reader needs to tell them apart. I will turn the reader into a template that fills either a byte vector or a string and returns a three-way result. ReadFileBytes keeps its bool signature on top of it, and a text variant exposes MISSING versus REFUSED.

To cache the content I need a cheap way to know the file has not changed without reading it. I will use a stamp built from device, inode, size, mtime and ctime, filled from the fstat taken on the opened descriptor so it matches the content actually read, plus a stat-based call for later comparisons. ctime matters because programs cannot set it. One edge case is a write within the same clock tick as the read, which would leave the stamp unchanged, so the ini side should only cache files that settled some time before the read. Tests should check that a missing path gives MISSING, that a directory or an oversized file gives REFUSED, and that the stamp changes after the file is rewritten or replaced.